The stress stage keeps its outline hull from one calculation to the next. When the cross-section changes between runs in the same workspace, the bending stress can still be measured on the previous outline, so a narrower or wider section gets a wrong M/W and a wrong sigB. A rebuilt hull, and any later stress calculation, should always reflect the section currently defined, whatever was computed before.

The hull is a long-lived object that the stress stage reuses, and calling Build on it a second time does not reliably give the result of a fresh hull. Probably old outline points or cached extremes survive alongside the new polygon, so Largest still sees the old geometry. The fix belongs where the kept state is refreshed: Build should start from an empty hull each time, and the stress stage should rebuild whenever the section has changed. I prefer that to constructing a throwaway hull on every call, because keeping the hull between calculations seems deliberate. Whichever it is, the exact spot still needs a look.

The test has to be directional. Growing a 40 × 20 rectangle to 80 × 20 can pass even if stale points are merged in, because the larger outline contains the smaller one. So I check Largest directly on the grow step, expecting combined and xy of 4.6875 after 18.75 for Mb_xy = 1e5. Then I go through StressStage on a workspace that has already run, using a one-interval station table with Mb_xy on station 1 and notchMode set to 1. I shrink back from 80 to 40 and expect sigB to move from 4.6875 to 18.75. Leftover outer points would show up here as a too-small stress.